Remembered utility window places are kept in a fixed table of 27 numbers in the learner record. Asking for or saving the place of a utility or layout outside the expected range currently reads or writes past the table or into slots that mean nothing. As more tool windows (calculator, units) begin reporting their places when they close, a bad utility or layout number should quietly find nothing and change nothing. The learner record and the program must never be corrupted or crash because of it.

Today `UtilityPlacement::index` computes `(utility * 2 + layout - 1) * 2` and casts it to `size_t` with no check. `remembered` and `remember` then index the 27-entry table at that slot and the next. A negative utility, or layout 0 with utility 0, gives a negative value that wraps to a huge index. A utility of 6 with layout 2 gives 26, so the top lands at 27, one past the end. Utility 6 with layout 1 stays inside the array but hits slots that hold no real utility. Until now only the notes window was created through `createUtilityWindow`. Now the calculator and units windows are created too, and the main window remembers places when tools close, so the range matters more.

I'll have `index` return an optional. It is empty unless the utility is 0 to 5 and the layout is 1 or 2, which caps the top slot at 23. `remembered` returns nullopt and `remember` returns without touching the table when the index is empty. I prefer this to clamping the inputs or asserting, because a wrong number should neither land on another utility's slot nor stop the program. The header comment gets a sentence saying so. In `remember` the point parameter is renamed to `place` so that `at` can name the slot, and `clampToI16` is only reformatted.

The `ToolWindowHost` comment still points at `UtilityPlacement::store`, so it needs to say `remember`. A test should pin down that out-of-range utilities and layouts give nullopt and leave the whole table unchanged. It should also cover that a valid place round-trips, that (0, 0) still reads as none, and that large coordinates clamp to 16 bits.